The TV control widgets depend on the sign-in feature's internal header just to learn which keys activate a control, and on the VPN home cards for the flag tile. The shared TV widgets should stand on core pieces and not reach into feature internals, so the features stay independent.

Today the sign-in controls header declares `isActivationKey` (Select, Return, Enter, Space), and it is defined in the matching source file. The TV widget file calls `login_parts::isActivationKey` from `TvControl::keyPressEvent`, so it has to include the sign-in header. It also defines its own `withAlpha` helper and includes the VPN home cards, probably for the flag drawing. I want the activation-key test to live in a core widgets header, `app/core/widgets/activation_key.h`. Both the sign-in frames and the TV controls include it from there. I don't want to copy the key check into each place, because two copies could drift apart.

For this header, that means removing the declaration and including the new core header in its place. `FocusFrame` then still finds the function through that include. I'm also correcting the top comment: it claimed nothing else uses these pieces, but the password reset sheet does. The TV file switches to `theme::withAlpha` and to the core flag tile. It's worth checking that `theme::withAlpha` behaves the same as the local helper it replaces. A small test should pin down that exactly the four keys count as activation keys and that other keys do not.